When a game is saved by the engine and reopened by toskavel-scn, or the other way round, the save does not say whether the side to move has already started its turn. That start covers income, production, move points and fog. The loading program has to guess, so a turn's start can be done twice or not at all, and the game no longer plays as if it had never been interrupted. Saves should record this fact. Older saves without it must still load, and a malformed record must be rejected rather than half-trusted.

A save is a container of typed sections, with a count in the header and a directory entry for each section. The session save writes sections such as 1, 2, 6 and 7, plus 3 or 9 when a campaign or searched ruins are bound. None of them says whether the current side's turn start has run. I'll add one more section, type 11, holding a u32 that is 0 or 1 and written after every other section. Because it comes last, the existing sections and their order stay the same. The session-level tests that list section types each gain a trailing 11, and those expectations need updating alongside.

On load, the view gets a pointer that receives the value and a second pointer that says whether the section was present. I prefer this to a sentinel value. A save with no type-11 section must leave the caller's variable untouched, so older files keep loading and the session decides its own default. The presence flag is set to 0 in that case and to 1 when the section is read. The caller can then tell "not begun" apart from "not recorded".

Validation is strict. The payload must be exactly 4 bytes, and the value must be 0 or 1. Lengths of 3 or 5 are refused. So are the value 2 and a value with only the high byte set (bytes 0,0,0,1). That last case catches a reader that looks only at the low byte. The standalone check has to refuse the same inputs and report section 11 as the culprit, so the two paths agree on what a bad file is. Type 12 stays unknown and must still be refused. Adding 11 must not widen what the loader accepts.

The test saves with the flag set to 0 and then to 1. For each, it checks that the header count is 5, that the fifth directory entry has type 11, that the payload is the little-endian value, and that the file grows by exactly one directory entry plus 4 bytes. It then loads with both targets preset to 7 and checks that they come back as the value and 1. A plain save must leave the value at 7 and set the flag to 0. Each refused payload gets its own container beside the game section, and each is checked through both load and check.